Compressed logs can be opened and read in place today only if they are gzip, zstd or xz. Logs compressed with bzip2 or lz4 are common, and those files are not recognised as compressed. Please add bzip2 and lz4 so that they open, read and report damage the way the other three formats do.

Detection goes through the Magics table. Each entry gives a kind, a name, what the format calls its part, the magic bytes with their length, an optional check of the bytes after the magic, and a flag. FindMagic matches a file's first bytes against that table. Every current entry passes nullptr for the extra check. For zstd, gzip's three bytes and xz's six, the magic alone is specific enough. For bzip2 it is not: "BZh" is three plain ASCII letters, and a text log could start that way. So Bzip2Rest also requires a level digit from '1' to '9' and then either the block magic or the end-of-stream magic in the six bytes after it. That takes at least 10 bytes. The lz4 frame magic is stronger, but I still check that the frame descriptor says version 01, which means the high bits of byte 4 are 01 and at least 7 bytes are present. I give lz4 the same trailing flag value as zstd, because both are frame formats.

Several other places have to change as well. The Compression enum and the name lists need the new kinds, there must be decoders for both formats, and the Open dialog's filter should offer .bz2 and .lz4. The tests run the existing checks against real bzip2 and lz4 output: every byte read in order, joined streams, cut and damaged files, and the document's lines. Lz4 files are made with 64 KB independent blocks, and bzip2 files with -1 so that they contain many blocks.